The table stylesheets still hardcode some colours: the header section background and the alternate-row and gridline colour. The rest of the palette already comes from shared tokens. These hardcoded colours can't be themed or changed in one place, and they can drift from the palette. They should come from the same shared colour set as the rest.

The ToPDFTable constructor builds its stylesheet through StyleSheet::make. That call already resolves tokens such as @text, @tableBorder and @rowLine. Two literal colours are mixed in among them: #F8F8F9 for the QHeaderView::section background, and #003366 for both alternate-background-color and gridline-color. MyTable's constructor has the same block with the same literals. It also has a progress bar track and crop buttons whose hardcoded colours sit outside the token system entirely. I want every one of these to go through named tokens: @headerSection for the header, and one @tableGrid for both alternate rows and gridlines, since they already share a value.

Giving MyTable a shared helper would also work. The smaller move is to keep each class's own string and just swap the literals, so the two stay parallel. The token definitions have to exist in StyleSheet's palette, probably alongside @tableBorder. @rowProgressTrack and @rowTextButton are needed for the MyTable bits too. A test should check that the resolved stylesheet has no leftover "@" tokens and gives the same colours as before.